The letter window does not work well with a screen reader. When the child's last name is left empty, the message appears during the focus change, before the focus has reached the control the user was moving to, so a screen reader announces things out of order. The field captions are painted, so they cannot be read as labels. The two "Prénom" and "Nom" fields also cannot be told apart by ear. The message should come only after the focus has arrived, and focus should then return to the child's first name. The press that left the field must still count for nothing. Each field should carry a spoken label saying whose field it is, and the title should be readable.

Today ProLabelEdit8Exit checks the child's last name as the focus leaves it. If the name is empty, it calls kilovue::ShowMessage with kChildNameMissing right there, disables IAeverButton2 and sends the focus back to ProLabelEdit7. The message therefore appears while the focus is still in transit. A screen reader following the focus hears the message before it ever hears the control the user tabbed or clicked to. The only reason a click on a button does nothing today is a side effect: the button sees the focus taken away mid-press and drops the click.

I want the message to wait until the focus has landed. After the early return for a non-empty name, I set a childNameCheckPending_ flag and queue a call to a new ChildNameMissing with Qt::QueuedConnection. ChildNameMissing shows the message, disables Imprimer, moves the focus to ProLabelEdit7 and then clears the flag. If Exit fires again while a check is already queued, it returns early, so the message comes only once. The focus then reaches the target first, the message follows, and the focus goes back to the child's first name last of all.

Deferring the check breaks the old side effect. By the time the message appears, a mouse press on Imprimer or Fermer has already focused the button, and the release would count as a click. That would print or close the window before the user is told the name is missing. I don't want to depend on how the button treats a focus change. Instead, I route the three button connections through a small ConnectClick helper that runs the handler only when no check is pending. This keeps the old rule that the press which left the empty field is spent. ShowMessage probably runs its own event loop, so any press made while the message is up is also ignored, because the flag is cleared only after SetFocus. The flag has to be cleared after SetFocus and not before, so that moving to ProLabelEdit7 cannot start a second check. That move should not trigger one anyway, since it is not leaving ProLabelEdit8.

For the labels: the captions are drawn by TProLabelEdit itself, so there is nothing for assistive technology to read. For each row I place a TAccessibleCaption over the caption area, sized from LabelWidth and LabelHeight. It is built from the field's caption, a spoken name, the edit and the field; probably the edit is its buddy. I add a spoken column to kFields with names like "Prénom du médecin" and "Nom de l'enfant". The existing descriptions on the two child rows stay. MakeTitle also gets an accessible name equal to its caption.

The header also needs the flag, ChildNameMissing and ConnectClick, plus a comment on ProLabelEdit8Exit explaining the new timing. I should check that TAccessibleCaption really takes its arguments in the order I assume.

The existing tests now have to wait with qWaitFor until the message is recorded: Tab from an empty last name, the erased name followed by a click on Imprimer, and Fermer with an empty name. A new test should log FocusIn events together with the number of messages shown so far. Tabbing from ProLabelEdit8 skips the disabled Imprimer, so the first focus entry should be IAeverButton3 with no message yet. The last entry should be ProLabelEdit7's edit with exactly one message. It should also check that Imprimer is still disabled. The Fermer test still has to show that the window stays open after the first click and closes on the second.